When entry_of looks in a list and finds no entry for the memo's identity, nothing is remembered, so every later call searches the same list again. The absence should be remembered just as a found entry is, so repeated misses stay cheap.

Today entry_of hands back memo.entry when memo.list equals the list. Otherwise it calls find_entry. When that returns null it returns null at once, leaving memo.list unset, so the next call for the same list runs find_entry again. Only a hit is cached. A walk that keeps asking about an entry that is not there pays for the lookup each time.

Storing the list and find_entry's result without any check makes a miss stick as well. The risk is going stale: an entry could appear later under that identity in that list. The comment should say that only link_walk makes an entry, and that it makes its step's memo name it. I still need to confirm that link_walk sets both memo.list and memo.entry, not only the entry. A join never removes an entry, so a cached hit stays valid. The comment on the EntryMemo fields should now say the memo records the list looked in, with a null entry meaning none yet. A test should check that a miss followed by link_walk adding the entry leads the next entry_of call to return that new entry.